On high-density screens (device pixel ratio above 1), the chart is drawn at the wrong scale. Star marks land away from where the cached star positions say they are, because the drawing is scaled a second time. The chart should be drawn in device pixels, so that pointer lookups and identification match what is on screen.

Today Redraw builds a QImage sized width × ratio by height × ratio and sets its device pixel ratio before drawing. The QPainter behind QtRaster then scales everything by that ratio again. Meanwhile BuildChartContext is handed a rect of the full device-pixel size plus the ratio, so the positions it caches (gPositions) are already in device pixels. The drawing and the caches disagree by a factor of the ratio. The fix is to draw into an image with no ratio of its own, pass the ratio explicitly to DrawChart for scaling marks and fonts, and set the device pixel ratio only afterwards so paintEvent shows it at logical size. I make DrawChart public with the ratio as a parameter rather than reading it from the image, because that makes it testable without a real high-DPI screen.

The test should draw a 1600×1000 image at ratio 2 with a wide field. It should check that the context reports height 1000 and pixelRatio 2. It should also check that every drawn star's cached x,y lands on a non-background pixel, with more than a handful checked so the loop isn't vacuous.